When an apartment thread is pumped until a condition holds, there is no way to run work only once the queue has run dry, such as flushing buffered output. That work must wait while tasks keep arriving, yet run before the thread sleeps, so nothing stays stuck unflushed.

Today CallQueue::pump loops: it checks pred, takes an entry, runs it if there is a task, and on Take::Empty goes straight into sleepUntilSignal(seen). Apartment::runUntil and the page's pumpUntil only pass a predicate. A caller that buffers output has no moment at which it knows the queue is drained. Running its flush inside every task would flush far too often. Polling from outside the thread cannot see whether the queue is empty. So I pass an optional beforeSleep callback through runUntil and pump, and call it in the Empty branch just before sleepUntilSignal. It defaults to empty in runUntil, so run() and existing callers of runUntil keep their behaviour.

An edge case is the hook posting a task itself. Since `seen` was read before the hook runs, that post moves the signal on and the pump does not sleep. The test should pin down that the hook runs once after all three queued tasks, never between them, and that a post from the hook wakes the pump so runUntil returns true.